On Linux, the system information dialog shows only the distribution's name. The build, service pack, architecture and processor fields are still filled from the Windows tables, which can produce misleading text such as "Windows 2000"-era processor names. Those fields should instead show what the Linux system actually is: the kernel release, the distribution's own kernel build, the architecture as people name it, and the processor's real name.

Today ParseCpuInfo keeps only "cpu family", "model" and "stepping" from the first processor block. That is enough for the Windows-style processor level table, but not to name a processor. The wrapper that fills the dialog asks only for an operating system name, so every other field falls back to Windows tables fed with faked numbers. I want CpuFacts to carry the kernel's own processor name, normalised by collapsing runs of whitespace to one space. cpuinfo uses different keys for this on different architectures, and "model name" should win wherever it appears. CpuFacts should also carry the ARM64 implementer and part numbers, read as hex. ARM64 usually gives no name line, so a small table maps those numbers to a maker and core. An unknown part still reads as something like "Arm part 0xd99", and the result is empty when nothing names the processor.

Next to this I need two helpers on uname's output. One maps the machine string to a familiar architecture name and passes unknown machines through unchanged. The other strips the "#1 SMP PREEMPT_DYNAMIC" prefix from the version string so the distribution's kernel version comes first, returning the whole string if nothing would be left. The caller then fills a names struct with all of these. Tests should pin down several things: which name key wins, hex parsing, known and unknown ARM parts, the architecture fallback, the version stripping, and that a Linux record never reaches the Windows tables.